Several test files each carry their own copies of small file helpers: writing a file with its folders, reading one back, and checking permission bits through raw stat calls. This test keeps an inline lambda that does the same. The copies should be gathered into one shared test-support place, so the checks stay consistent and are easier to read.

In this test, the check after login defines a local lambda, mode, that calls ::stat on the encoded path. It returns st_mode & 0777, or 0 if stat fails. The test then requires that secrets.json is 0600 and its folder is 0700 unless a keyring holds the token. The system-services test has a near-identical mode() that masks with 07777 instead. The localization tests each define their own writeFile or writeTable. I want one shared permission helper in the test-support code, and this test should call it like the others do. That lets the lambda and the sys/stat.h include go.

One subtle point is the mask. The lambda drops the setuid, setgid and sticky bits, while the other copy keeps them. The shared helper probably uses the wider mask, so I'll check that neither the private folder nor the file carries extra high bits, or the 0600/0700 comparisons would start failing. A stat failure should still yield 0, so a missing file fails the comparison as before.